Today, if scanning one file throws, for example because memory runs out while reading or extracting a large file, the exception escapes the directory walk in a detached thread and takes the whole process down. Likewise, if the scan thread cannot be started, the running-task count never drops. A failure on one file should become that file's error row, and the scan should go on.

Right now scanDirectory calls scanFile inside the walk callback and passes the result straight to append. Any exception from scanFile, with std::bad_alloc the likely one for big files, unwinds through walk and out of the lambda that startScan hands to a detached std::thread. Nothing catches it there, so std::terminate runs. I'll wrap only the scanFile call in a try/catch on std::exception. On a catch I build a ScanEntry with the path, its last element, an "error" status, zero and e.what(), so the file reports like any other failure and the walk continues. I keep append outside the try, so a failure in recording a row is not mistaken for a failure in scanning the file. Catching higher up, around the whole walk, would end the scan at the first bad file, and I don't want that.

There is a second gap in startScan. tasks_ is incremented before the thread is built, and if the std::thread constructor throws (std::system_error), nothing ever decrements it, so anything waiting on tasksDone_ waits forever. I'll pull the decrement-and-notify into a taskEnded lambda. The thread calls it at the end, and a catch(...) around the thread construction calls it and then rethrows. A test should feed a scanFile that throws and check that an "error" row is produced and the remaining files still scan. A second test, if it can be forced, should make thread creation fail and check that the task count returns to zero.